Seeks to a key frame sometimes miss it inside the file and fall back to reopening the file and counting packets from the start. That fallback is slow, and today nothing records when it happens. Tests of the access paths need to see how often a seek has to reread the file from its start.

When SeekInFile fails, DecodeCursor::SeekToKey opens the source anew and reads forward, counting packets up to the key frame. That path is correct but costly, and it is also what happens silently when the in-file seek logic misjudges a demuxer, as it can with program streams, where a key frame without its own time lies past the spot a time seek lands on. I am reworking SeekInFile to try the key's time, then a time a few packets earlier, then its byte position. I want a count of fallbacks so tests can assert that those in-file seeks actually succeed.

The cursor is the only place that knows a fallback happened, so it increments a rereads_ counter right before reopening. VideoStream, which replaces cursors, cannot just read the current cursor's total. In VideoStream::SeekToKey it adds the delta before and after each seek into its own rereads_, exposed beside seeks(). A test should seek into a stream and pin rereads() at zero where an in-file seek works.